The tests have no way to check what the audit trail records. Opening a patient record, burning a CD and refused or failed associations are now meant to be audited. The tests should be able to read back the messages written so far. They should also confirm that each message validates against the DICOM audit message schema. Without that, a malformed or missing audit record would go unnoticed.

The shared test helpers have only a small set of tools for outside checks, such as runTool, which runs a program and collects its output. Nothing lets a test see the audit trail. I want two helpers next to runTool. The first calls flush on audit::AuditTrail::instance() so every pending message reaches its local file. It then reads logFile() and returns the non-empty lines, one message per line. If the file cannot be opened it returns an empty list, so a test checking for a specific message simply fails rather than crashing. The second validates messages with xmllint against the RELAX NG schema under resources/audit, found through ORV_SOURCE_DIR.

xmllint wants files, so I write each line to its own file in a QTemporaryDir. I then pass them all to one xmllint call with --noout and --relaxng. The helper returns empty on exit code 0, otherwise xmllint's output and errors combined, so QCOMPARE against an empty string shows the complaint directly. A file that cannot be written reports its name. The header needs matching declarations. The tests then filter by originalText and check the patient-record open, with its participant object ID, and the CD export.